When someone saves a reminder whose alarm or activity time falls in the hour the clocks repeat in autumn, it is always stored as the first run of that hour. If that run has already passed, the reminder is stored in the past. The typed time should mean the run nearer ahead, so the alarm fires when the user expects.

In EventSaver::SaveEvents, each input goes through ComposeReminderRecord, which fills alarmDate/alarmTime and eventDate/startTime as a wall date and minute of the day. AlarmMoment reads that form as the first run of a repeated hour. Suppose someone types 02:25 at 02:10 during the second run. The record then points at a moment forty-five minutes gone. The storage convention now also has a form for the second run: minutes past the end of the day before. So I can fix each record after it is composed, without changing ComposeReminderRecord's output for ordinary times.

For both pairs, the remind time and the activity time, I ask TypedMoment what the typed time means given m_clock.now(). If AlarmMoment of the composed pair already gives that moment, I leave the pair alone. Otherwise I overwrite the date and minutes with StoredWallTime of the meant moment. That keeps normal days and spring-forward skips untouched.

A test should save a time typed during the second run and check that the stored minutes run past 1440 on the previous date, and that the same time typed before the change stays as its first run.